When a profile section holds a value that is not valid for its option, such as letters in a size or a non-number in an integer key, loading resets that option to its default without a word. It should instead keep the option as it is, and the caller should learn which keys were refused so it can tell the user.

Today ReadProfileOptions applies whatever OptionFromProfile returns. For integer kinds, a failed ParseInteger returns the default, so a garbled key overwrites the current value. Sizes go through ParseProfileSize, which probably keeps only the digits. That lets a text that is really something else turn into a size nobody asked for. Nothing reports these keys either. I plan to make OptionFromProfile say when it refuses a text, through an optional out flag, and return no value. Apply then probably leaves the option untouched, as it does when a value is absent. ReadProfileOptions gains an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. It appends the ProfileKey of each refused row, the resolution unit included.

The edge cases are narrow. A missing key still reads its default. An in-range check that fails still falls back to the default, since that text was a number. A size that matches digits plus an optional px or % still parses, while one holding other letters is refused. The header comment has to describe the new parameter. Tests should check three things: a size like "abc12" or a non-numeric integer leaves the previous value in place, the refused key names come back, and passing no list still works.